The colour sampling for scene parts does more work than it needs to. In partPixels, the list of sampled pixels grows one append at a time across a whole element box. In medianColour, the line width is fetched again on every loop pass. Both paths run often, so they should be cheaper while giving exactly the same colours as today.

partPixels clips the element's pixel rectangle to the scene and then appends pixels into a QList<QRgb> as it walks the box. The list starts empty, so a large box causes repeated reallocations. For non-text layouts only some pixels are kept, but the box area is still an upper bound. I can reserve that area up front, width times height. I clamp it at zero with std::max because an empty intersection should give a zero size. I would still check whether such a rectangle can report a negative width, and the clamp is cheap insurance. Reserving the whole area over-allocates when the bar mask drops pixels, and I accept that because the buffer is short-lived.

medianColour calls line.width() in the counting loop condition and again in each channel's median walk. I read it once into a local width and use that in both places. The bound stays below or equal to width / 2, so the result is unchanged. A test should pin the median colour of a known line, and the colour from partPixels for a text element and a bar element, so both stay identical.